Typing in a sheet is sluggish. Whenever a sheet is up, every caret blink and every keystroke inside its card makes the whole card's drop shadow get recomputed, blurring the card's full area again each time. With larger cards, or on slower machines, editing inside a sheet feels noticeably laggy and keeps the CPU busy even while the user is idle. The sheet should look as it does now: a dimmed backdrop, a rounded card, and a soft shadow of the same colour and offset. Keeping the card's contents up to date should no longer cost a full shadow blur.

Right now the Sheet puts a QGraphicsDropShadowEffect on card_ with colour (0, 0, 0, 110), blur radius 28 and offset (0, 6). A graphics effect renders its widget into an offscreen pixmap and then draws the blurred result. Any update to the card or to a child widget inside it therefore sends the whole card back through that blur. A blinking caret in an editor in the card repaints a few pixels, yet it costs a blur of the entire card every time. Sheet::paintEvent itself only fills rect() with the dimming colour.

The shadow depends only on the card's size and rounded shape, not on what the card contains. So I'll remove the effect and have the Sheet paint the shadow beneath the card. The picture is built once and kept in a shadow_ member, and it is rebuilt only when card_->size() no longer matches a stored shadowSize_. The header needs both members and an include of QImage. Moving the card then only changes where the cached image is drawn: at card_->pos() plus the offset, minus the padding. Keeping the effect and trying to throttle it isn't possible, because QGraphicsEffect offers no caching that survives child repaints. Setting a QPixmap background on the card would not extend beyond the card's bounds, which the shadow has to do.

To build the shadow image, I draw the rounded rect antialiased into a Format_Alpha8 mask padded by a reach of 2 * shadowBlur (28) on each side. That keeps the visible extent the same as the old blur radius of 28. Three passes of a separable box blur with radius shadowBlur / 2, horizontal then vertical, come close to a Gaussian and are cheap. Then I fill an ARGB32_Premultiplied image with the shadow colour and mask it with DestinationIn.

There are edge cases in the blur. The rows of an Alpha8 image may be padded, so I index with bytesPerLine() and not width. Samples outside a line count as zero, which matches the transparent padding. The three passes spread the shape by at most 21 pixels, within the 28 of padding, so nothing is clipped at the image edges. The running sum is divided by the window with integer truncation, which fades the shadow very slightly; I'm fine with that. Each line is copied into a buffer first, so the window reads original values rather than ones already written. The shadow also starts out null, so the first paint always builds it.

In paintEvent I'll fill only event->rect() with the dimming and not the whole widget. The card's rounded corners are translucent, so Qt probably still repaints the Sheet under the card when the card updates. That repaint is now a clipped fill and a drawImage of a cached picture, not a blur. The card's stylesheet and layout margins stay as they are.

A test for this is awkward, because the speed gain is not directly observable. What a test can pin down is the look: grab the sheet with a card up and check that pixels just below the card's bottom edge are darker than the plain dimming far from the card. It can also resize the card and check that the shadow follows the new size. Beyond that, I'll check by eye that the shadow looks as it did before.